Edits on the note before the caret behave inconsistently when the note refuses them. Adding a chord tone or a grace note, toggling an articulation, clearing tones and graces, or setting a chord symbol can be refused. Today only adding several grace notes at once is all-or-none. For the others, a refused edit may still leave a step or partial changes in the undo history, so undo can do nothing visible or half of something. Every one of these edits should work the same way: either it applies fully as one undoable step, or it returns false and the score and history are left untouched.

Each of these ScoreEditor methods goes through the anonymous-namespace helper onNoteBeforeCaret. The helper checks that the caret is valid, finds the note with noteBefore, and hands the track and EntryRef to a lambda. Every lambda then opens its own perform block, takes edits(), calls the qe function and records the result in a local bool. Only addGraceNotes throws an Exception with kOutOfRange when the note refuses, which makes perform take back the graces already added. Everywhere else a false result just returns from inside perform. Whatever the qe call did before it refused stays recorded, and so probably does the action itself. That is the inconsistency, and the same few lines of perform boilerplate are copied in six places.

I want the all-or-none rule in one place. The natural spot is the helper itself: it should open perform, build the Edits, call the edit with it, and throw when the edit returns false. The lambdas then shrink to just the qe call that returns a bool. That makes the helper need perform and edits() on the editor, and it also reads caret. So I am turning it into a member template, editNoteBeforeCaret, declared in the class next to edits() and defined in this file. Keeping a free function would mean reaching into private parts or passing more in. A member template is fine here because it is only instantiated in this file. I take the track out of caret before entering perform so the lambda captures a plain int.

The other shape the code suggests is to keep onNoteBeforeCaret and copy the throw into each lambda, as addGraceNotes does now. That spreads the same rule over six copies, and the next edit added would likely forget it. I prefer to have the helper enforce the rule.

There are some edge cases. addGraceNotes with an empty list used to enter perform with done false and throw. Now I check graces.empty() first and return false without touching perform at all, which is the same result with no work done. clearTonesAndGraces must still run both clearExtra calls. I evaluate the tones clear first and combine it after the graces clear, so short-circuiting cannot skip the second call. If neither part had anything to clear, the edit now returns false and the throw rolls back an empty step instead of committing it. That fits "false and nothing changed". addChordTone still resets input.accidental only on success.

I am relying on perform catching Exception and undoing the open action. addGraceNotes already depended on that, so it probably does. Still, I need to check that perform does not report the exception to the user or log it as an error, now that every refusal goes through this path. The header comment should state the contract: the edit takes Edits&, track and EntryRef and returns bool, and the whole call is one step that returns false with nothing changed when there is no note or the edit refuses.

Tests should cover the following. A refused chord tone or grace note leaves the undo history as it was, so one undo removes the earlier unrelated step. A batch of graces where a later one is refused adds none of them. An empty grace list returns false and records nothing. Clearing a note with no tones or graces returns false and records no step. A successful multi-grace add is undone in a single undo.